The Nuv backend adapter keeps its own copy of the result codes in a plugin-local header. Every other plugin uses the platform's shared result codes. The adapter's service and its helper sources should use the shared platform codes, so that results mean the same thing across plugins and there is one definition to maintain.

The NuvBackendAdapterService source includes the plugin-local NuvBackendAdapterResult.h. It pulls the codes in with a using-directive on AdapterResult. The other adapter sources do the same: the dispatcher, the stream sender, the device-client helpers and the adapter constructor file. So the plugin defines its own result vocabulary beside the platform's. In this file I switch the include to Platform/Common/Result.h and the directive to ResultCode. The Result type and code names the functions use should then resolve unchanged, though I still need to confirm that every code the plugin uses exists under the same name in ResultCode. A simple rename inside the local header would keep the duplication, which is why I move to the shared header instead.

The change has to land in every file at once, or code under AdapterResult will stop resolving. In the same pass, the media-route helpers (StreamType, MediaCode, the route constants) give way to the shared MediaKeyTypeOf. A test should check that each request still answers with the same numeric codes. It should also check that stream routes 51, 52 and 53 still map to live, playback and backup, and that any other route maps to 0.